In a laid-out memorial part, a short sentence that introduces a table can end up at the bottom of one page while the table starts on the next. A heading over that sentence has the same problem, because it is only kept with the start of the block right after it. I want a way to mark a paragraph so it always lands on the same page as the start of the following block. When the marked sentence moves to a new page, the heading above it should move too. The reader should never find an introduction cut off from what it introduces.

Today `Flow::part` walks the part's blocks and, before placing each one, sets `next_` to a pointer to the following block, or to null at the end. A heading uses it to call `ensure` on its own height plus `openingHeight(*next_)`, so it never sits alone at a page foot. A paragraph looks ahead at nothing. It wraps its text, either through the `wrapped_` cache or through `WrapText`, and then calls `ensure` one line at a time. So a heading followed by a sentence and a table only keeps the heading with the sentence's start. The sentence itself can still fill the last lines of a page while the table goes over to the next.

The paragraph needs a flag saying it stays with the block after it. Placing such a paragraph must reserve the paragraph's full height plus the next block's opening height before any line is drawn. The tricky part is chaining. A heading before a kept paragraph must reserve the heading, the whole paragraph, and the table's start, or the heading stays behind when the sentence moves. One pointer to the next block cannot reach the block after that. So I am replacing the pointer with the part's block vector, `blocks_`, plus an index. `next_` becomes the index of the block after the one being placed. `openingHeightAt(index)` returns 0 past the end. For a kept paragraph it returns that paragraph's height plus `openingHeightAt(index + 1)`, recursing through any run of kept paragraphs. Otherwise it falls back to `openingHeight`. The heading then calls `ensure(height + openingHeightAt(next_))`, and the last block still sees no follower.

To measure a paragraph without placing it, I move the wrapping into `paragraphLines`. It returns a reference: into the cache when `wrapped_` is set, otherwise into a member `scratchLines_`. `paragraphHeight` is the line count times the line height for the paragraph's size, plus 3, which is the same form the heading uses; I still need to check that it matches what placing the paragraph really advances. The scratch buffer is overwritten by any later call. So in `place(const Paragraph&)`, the reservation runs first, and only then are the lines fetched again and copied into a local vector. A look-ahead into a following paragraph therefore cannot disturb the lines being drawn. The per-line `ensure` stays in place for paragraphs that are not kept. I still need to check how `ensure` behaves when a kept chain is taller than a page.

The flag goes on `Paragraph` with a default of false, so current callers lay out exactly as before. Whatever builds the sentences that introduce tables will probably need to set it. That code still needs a look.

The test should build a part with a varying number of filler paragraphs, then a heading, a kept sentence, and a table of several rows. Across a range of filler counts, the sentence and the heading must land on the page of the table's first row. It should also lay out the same part with the flag off. At some filler count there, the sentence must fall on a different page from the table, otherwise the test proves nothing.